The project-file structure tests include one catch-all case that checks several unrelated things together: how keys are taken out, how list blocks are copied or consumed, how empty blocks read, and how reading from a file on disk behaves. It is hard to read and hard to maintain. Similar catch-all cases in other suites are being dropped at the same time. I want this case gone. The suite should keep its focused tests, such as the golden-file section dump and the block-skipping test, and still build and pass cleanly.

The test I'm dropping, KeysAndCopiedSections, parses a small project text and then checks many details of ImodelProjectFileStructure in one go. GetKEY with the remove flag set returns the key once and nullptr on the next call. GetLIST on a missing section returns false and empties the caller's lines. GetLIST without removal copies a block, then with removal copies it once more, and after that it is gone. An empty LIST block is reported as present with no lines. The test also writes a file through the fixture folder, reads it with Read, and checks that reading a missing file fails while the keys already read stay in place. Each of these is a separate behaviour, so a failure in any one of them fails the whole test and says little about which contract broke.

I considered splitting it into smaller named tests, one per behaviour. The request is to prune, though, and the other suites are losing their catch-all cases in the same way rather than having them split. So I'm removing the test outright and leaving the remaining tests unchanged: the golden-file comparison of sections and EatingTheRestOfABlock. I'm not changing any production code. The parser's consume-on-read and file-reading behaviour stay as they are. They just lose this particular pin.

What still needs a look is the fixture. Parse, m_folder and the Lines alias are probably still used by the surviving tests. If any helper was only used here, it would now be dead code and might trigger unused warnings, so I'll check that. After the removal, the file should compile and the remaining tests should pass as before. No new assertions are needed.